The kill tests for token creation and deletion stop at "token file written" or "token list saved". Nothing covers a process killed right after the intended change has been recorded but before anything else happens. The HSM reset is not covered at all. I want every step of create, delete and reset tested: kill the process there, start up again, and check that the HSM is either fully as it was or fully changed. No half-listed tokens, no leftover pending change marker, and the admin record must match one side or the other.

Today the kill tests work through named steps. The helpers create_killed_at and delete_killed_at run the operation in a child process that exits with 42 at a given step. After that the test restarts and inspects the listed tokens. The creation cases start at "token file written", which is expected to leave no token. The deletion cases begin at "token list saved" and expect the doomed token to be gone in every case. Each operation first records its intended change through begin_change and only then touches files. So the earliest kill point, right after that record, is never exercised. SWD_ResetVrkBySn, the reset, has no named steps and no kill test.

On the implementation side, I'll put a "change recorded" step right after begin_change in create_token, SWD_DeleteToken and the reset path. The reset also gets "token list saved", "HSM record reset" and "files removed" at the points where each is already done. With those in place the tests can kill at each step.

For creation I only need to prepend a case: "change recorded" with made false, since no token file exists yet and start-up should roll the change back. Deletion is harder, because the outcome is no longer "gone" everywhere. Killed at "change recorded", the list still names the doomed token, so after restart it should still be listed exactly once. I'll turn the plain list of step names into a struct of step and expected-gone, and check the count of doomed against c.gone ? 0 : 1.

That breaks the cleanup at the end of each iteration. The old loop deleted only kept. When doomed survives, tokens would pile up across iterations and could eventually hit the token limit. So I'll delete every listed token instead. I'll also assert that "./SwHsm/TknUser.pending" does not exist after restart. That is presumably where the recorded change lives, and start-up should have settled it either way.

The reset test needs a fresh HSM in each iteration, since a successful reset leaves it uninitialised. I'll finalize the handle, clear ./SwHsm, write a new HsmAdmin.cfg from the serial number and admin PIN, and initialize again. Then I create two tokens and keep a copy of the admin record's bytes. The call goes through the generic killed_at helper wrapping SWD_ResetVrk on an admin session. Killed at "change recorded", nothing should have moved: both tokens listed and whole, and the record byte-for-byte unchanged. From "token list saved" onward the reset must count as done after restart. That means no listed tokens and HsmStatus equal to ZEB_DEVICE_HSM_UNINIT, with the PIN back to the serial number as reset_record presumably sets it. The released tokens' files must also be gone, which expect_whole({}) should cover if it checks for unlisted folders. The "token list saved" case matters most, because the record has not been reset yet, so start-up has to finish the reset from the pending change. The pending file must be gone in every case.

Last, I'll rename StartUpRemovesUnlistedFoldersOnlyWhenNobodyChangesTheList to StartUpSettlesAKilledCreationOnlyWhenNobodyChangesTheList. Start-up now settles a recorded change rather than just sweeping unlisted folders, and the new name says that.